The hostile-path test builds its command line by hand. It replaces the folder placeholder in place, then peels words off the end of a space-separated string with rfind and insert. The result is hard to read and hard to copy. Tests need one short way to turn a space-separated argument string, with an optional folder placeholder, into an argument vector.

This header already holds small test helpers such as Has and Count. The test PathsAreBytesAndFifosAreRefusedWithoutBlocking currently substitutes the folder for "{}" in both `says` and `args`. It then loops rfind(' ') backwards, inserting each tail word at the front of a vector that starts as {"tables", "accounts"}, and finally inserts what remains. It works, but the logic is fiddly, and the next test that needs a command line would copy it. I'll add Args to the header. It splits the text on whitespace with an istringstream and replaces every "{}" in each word with the folder, which defaults to empty.

Because the split happens before the substitution, a folder that contains spaces still stays a single argument. That matters here, because the folder name is deliberately made of odd bytes. Consecutive spaces give no empty words, unlike the rfind loop, which probably would have produced them. The test then becomes Args(args + " tables accounts", folder). The placeholder replacement in `says` stays inline. A test should check that a path with non-UTF-8 bytes reaches RunCli unchanged, as one argument.